Every record written to the activity log passes through the helper that quotes a field, and it currently copies and rescans the text several times per record. Records can come many times a second, so that helper should be cheaper while producing exactly the same bytes.

Today quotedField copies the text and runs three replace passes: double quotes become single quotes, and CR and LF become spaces. It then calls toLatin1, which allocates again, and concatenates the quote characters, which allocates a third time. The output is correct, but all of this runs for every log record, and the poll tick can produce several records a second. Chaining the replacements more tightly would still leave multiple passes and buffers. So I allocate a single QByteArray of size text.size() + 2, prefilled with '"' so that both ends are already the quotes. I then write each character once into the middle.

The mapping has to match what toLatin1 produced after the replacements. A double quote becomes an apostrophe, CR or LF becomes a space, anything above 0xFF becomes '?', and every other character is taken as its byte. Surrogate pairs are two QChars, and each half becomes '?'. I believe that matches toLatin1 per code unit, but it is worth confirming. Empty text must still give two quotes. A test should compare against the old output for empty text, embedded quotes, CR and LF, Latin-1 letters such as é, and non-Latin-1 text.